The classmate behaviour tests each carry their own copies of the same small helpers: one that marks a list of adventures as played, and one that makes every id a late classmate's group checks count as a companion. Several files also reuse the same generic row and rule type names. I want one shared copy of those helpers, and names that say which test each row type belongs to, so the files cannot clash or drift apart.

Right now the late classmate talk test defines `TalkRow` in its anonymous namespace, along with local `Played` and `AllCompanions` helpers. The ordinary talk test also has a `TalkRow` and its own `Played`. The late clock test has its own `AllCompanions`, a `ClockRule` type, and generic `Prepare` and `Rules` functions. Because the copies live in anonymous namespaces they link today. Still, the identical names make the files easy to confuse, and they would collide if these sources were ever compiled together. The helper bodies are duplicated and could quietly diverge.

I am moving `Played` and `AllCompanions` into the shared test support header as inline functions, which needs an `<initializer_list>` include there. Every local copy has to go, not just the ones I want to tidy. The test files pull that header's namespace in with a using-directive, probably including this one, so a leftover anonymous-namespace copy would likely make unqualified calls ambiguous. In this file I rename `TalkRow` to `LateTalkRow` and update the vector and loop to match. The rows, setup lambdas and expected ids stay exactly as they are, so the existing table keeps covering the behaviour. The check is that every talk and clock test builds and passes with only the shared helpers.